Parsing a captured Fidelity page off the main thread takes too much bookkeeping today. A dedicated result struct carries either a snapshot or a captured exception. It comes back behind a shared pointer so the positions can be moved out of a future instead of copied on the main thread. Then the exception is rethrown by hand. The parse should read as plain code that returns a snapshot or throws, with the same worker-thread behaviour, failure logging and no extra copy of the positions.

Right now parseOffThread hands parseCapturedPage to QtConcurrent::run and co_awaits the QFuture through qcorofuture. The worker can't throw across that boundary cleanly, so parseCapturedPage catches everything, logs "Reading the captured page", and packs either the snapshot or a std::exception_ptr into a ParseOutcome. That goes back in a shared_ptr. The comment explains the pointer: a future's result is read as a copy that shares data with the future, so touching the positions on the main thread would copy them all. The coroutine then rethrows or moves the snapshot out by hand.

I want to route this through a shared helper, offThread, which I'm adding in base/off_thread.h. It takes a callable, runs it on a worker, and makes the awaited value or exception come out of co_await directly. I still need to confirm in that helper that the result is moved into the awaiter rather than copied out of a shared future, because that is the whole reason for the old shared_ptr. With that in place, ParseOutcome, parseCapturedPage and the QtConcurrent and qcorofuture includes all go away. The body becomes a lambda that owns the moved-in QByteArray, decodes the CapturedPage, and returns FidelityCaptureParser::snapshot. The catch block keeps the log call but rethrows with a bare throw, so the original exception type reaches callers as before.

Edge cases: a decode failure and a parser failure must both still log once and surface the same exception type to the awaiting coroutine. The lambda captures the bytes by move, so the buffer lives on the worker for the whole parse. Tests should pin down three things: a valid page yields the expected snapshot, a malformed page makes the awaited task throw the parser's exception, and the call does not block the event loop.